In the window-well load dialog, the combined reflection coefficient K for the cover plate is accepted with no bounds, so an absurd value can reach the calculation. K is also read on every save, even when its entry is hidden because the chosen form and engineering class do not use it, so a stale bad value can block the dialog for no reason. Changing a list can also pop up a complaint about a field. K should be checked against a physical range only where the answer uses it, and list changes should not nag.

Today `UpdateData(true)` reads `m_k` with a plain `Float` call and returns its result, whatever the form or engineering class. That means the check happens even when the nuclear controls are hidden. Those controls show only for `engClass == 0 && form == 1`, and K probably sits among them. `Float` also applies no limits, so a negative K or one in the hundreds goes straight into the load. `OnModeChanged` and `UpdateControls` both call `UpdateData(true)` to sync the lists. Any refusal there would probably surface as a message while the user is only switching a combo box.

I'll move to the range-aware `Number` with a new `kReflectK` range in the loads ranges header, from 0 to 8. Eight is the strong-shock limit for reflection off a rigid plate, and the code's coefficients sit near 1 to 1.5. Zero stays allowed, since it simply means nothing is reflected. The save path reads every list first, then returns true early unless K's entry is shown. That way a hidden field refuses nothing. The early-return condition must mirror the visibility rule in `UpdateControls` exactly, or the two drift apart. I prefer this to clearing or resetting K when it is hidden, because the user's value survives a round trip through another form.

For the list-driven saves I set `m_quiet` around the call. I save and restore the previous value rather than forcing it false, so nested calls (`OnModeChanged` goes through `UpdateControls` too) keep the outer state. A refused K then waits for 计算 to be reported. Tests should pin down four things. A hidden K of 9 saves fine. A visible K of 9 or -1 is refused, and the bounds 0 and 8 pass. Switching form or class with a bad K raises no message.